Every filter wrapper source repeats the same boilerplate: a hand-written class record built from the CLSID, a display name and the CreateInstance/WrapInstance pointers, then separate creator, constructor and hook macros placed in varying spots. The wanted outcome is one uniform declaration per filter giving only the class, CLSID and display name, so the pieces cannot drift or be missed.

Right now CMCMpegEncoderFilter builds s_classRecord by hand with &CLSID_MCMpegEncoder, a nullptr, the string "MainConcept Demo MPEG Encoder" and pointers to its own CreateInstance and WrapInstance. It then expands FILTER_WRAPPER_CREATORS and FILTER_WRAPPER_CONSTRUCTORS before the destructor and FILTER_WRAPPER_HOOKS after it. The H.264 encoder and decoder, the InterVideo and Ligos filters, time delay, file writer, overlay, sample grabber, deinterlace and the others repeat this, with the hooks macro sometimes before and sometimes after the destructor. Only the class name, the CLSID and the display string actually differ between them.

I'll fold all of that into one macro, FILTER_WRAPPER_CLSID_CLASS(class, clsid, name), in graph/FilterWrapperClass.h, and use it in each file in place of the four pieces. It keeps the nullptr second argument, so the record stays the same. I'd rather do this than write a separate helper per filter, because every filter already follows the same shape. The hand-written ~CMCMpegEncoderFilter, Init and the rest stay as they are. A test should check that each filter still registers under the same CLSID with the same display name, and that both creating a new instance and wrapping an existing one still work.